Gateways can now be set up to accept only signed requests, with the public keys they trust listed under signing.trusted_keys in their mqtt.json. pemrix-ctl cannot work with such a gateway. It sends every request as plain JSON and has no way to make a key pair. I want two things from pemrix-ctl. A "keygen FILE" command should write a private key and a matching FILE.pub. A "--sign-key FILE" option should sign every request the tool sends. Gateways that do not use signing must keep working exactly as they do today.

Right now, Ctl maps the command name to a handler, and every request goes out through GatewayLink::Send. Send gives the request an id, turns it into text with request.dump() and publishes that text on the request topic. There is no point between those steps where another encoding could be used. ParseArgs has no --sign-key in its list of valued options, so "--sign-key FILE" would not even parse. On the gateway side, requests now pass through a guard that unwraps signed ones before anything else reads them. A gateway with signing on refuses what this tool sends today.

I don't want GatewayLink to know anything about cryptography. Instead it gets an optional encode function. When encode is set, Send publishes what it returns. When it is unset, Send publishes the plain dump, so runs without the option put the same bytes on the wire as before. The signing itself goes in its own module, "Sign.h". That module offers SignRequests(link, keyfile, gateway id, error), which loads the key and installs the encoder. I call it in the connect path before Connect, and only when --sign-key was given. If it fails, Fail(error) reports the problem and nothing is published. The gateway id is passed in, probably so the signature is tied to the gateway the request is meant for. The daemon loads its guard with its own device id, which fits that reading.

keygen joins the command dispatch and hands its operands to VESK::ctl::Keygen. The help text says it writes an Ed25519 pair: FILE with mode 0600 and FILE.pub, which is the form mqtt.json's trusted_keys expects. keygen has nothing to do with a broker. I still need to check whether anything in Ctl connects or reads settings before the dispatch reaches it.

The --config file uses the daemon's mqtt.json format. That file can now contain a "signing" section, so the shared settings loader accepts that key and leaves it to the signing loader. Otherwise pointing pemrix-ctl at a gateway's own config would fail. Uploads also matter here. With signing on, an upload announcement has to name its data's sha256. Updates only install an archive that a verified upload left behind. I need to check that the tool's upload path always sends sha256.

For tests: a request encoded with a key made by keygen should be accepted by a guard that trusts the matching FILE.pub. The same request sent unsigned should be refused, and the refusal reply should carry the command. Without --sign-key, the published text should equal request.dump(). A --sign-key file that is missing or unreadable should fail before Connect is called. keygen should leave the private file at mode 0600 and write the .pub file next to it.